The window has a "Solution" choice with three options: Domenico (as published), exact, and both. The help shipped with the program does not explain it. Users who see exact values beside Domenico's, or zero-order notes, have nowhere to look them up. The shipped help should have a Solution section, linked from its contents, that names each option and covers zero order.

The shipped-data tests check that the build tree can locate the shipped input, such as input.csv, through locateShippedData(thisProgramsDataPlaces()), and that a build-tree program without source data is a file access error. Nothing checks what Kestrava1.0Help.html says. The Solution choice now labels every output window. For example, the plume window shows "Solution: Domenico (as published)", and when the exact solution is chosen it puts the exact area beside Domenico's. So the help needs to explain the choice, and a test should keep that explanation from silently going missing or getting out of step with the window's wording.

I am adding a section anchored name="solution" to the help, plus a contents link to "#solution". I plan to test it by reading the whole file into a string rather than parsing the HTML, because the structure I rely on is simple. The section runs from its anchor to the next "<h2>". If it is the last section there is no later "<h2>", so find returns npos and substr takes everything to the end, which is acceptable. Inside the section, the test looks for the bolded names "Domenico (as published)", "exact" and "both", plus "zero-order". It reports which string is missing. The anchor check is an ASSERT, because without the anchor the substring is meaningless.